The cache viewer's deletion commands are meant to touch only what lies inside the cache folders, but today a folder counts as inside when its resolved location is. A symbolic link anywhere along a path, or another profile's cache folder replaced by a link to this user's files, can therefore steer a deletion to files elsewhere. Deletions should follow each path exactly as written, from a trusted starting folder, and skip any path that needs a link or ".." to get there. The current user's files must never be removed by way of another profile's folder. The constructor therefore also needs the profiles root.

Right now `CacheDeletion` canonicalizes every cache folder once, in the constructor. For each row, `强制删除` first lstats the path to check that it is a regular file. `holderInside` then canonicalizes the parent, checks that the result starts with one of the canonical folders, and remembers the answer per parent in a `QHash`. `removeForcibly` unlinks or rmdirs `holder + name`. On EACCES or EPERM it adds `S_IRWXU` to the folder's mode and tries once more. `删除空文件夹` does the same with `rmdir` for folders, from the last to the first.

The weakness is that canonicalization follows links. If bob's cache folder is itself a link to a folder of alice's, its canonical path is alice's folder, and the list of allowed places quietly comes to include that folder. A link in the middle of a path is also resolved, and the path is accepted if it lands inside some cache folder. The check and the removal also name the path separately, so what gets removed is whatever the name resolves to at that moment.

I want the path taken literally and reached one name at a time from a base I trust, never following a link. The ConfinedFolder helper, built from a base and a target folder, does that walk and hands back an open folder to remove a single name from. The user's own cache folder is its own base. The other profiles' folders take the profiles root as base, so the step into bob's folder is itself checked. That is why the constructor gains `profilesRoot`. I store a list of places, each a folder ending in "/" plus its base, with the own folder first. A given folder becomes a place only when it is not the own folder, starts with the root and is not the root itself. Any other folder is dropped, so paths in it are skipped. I don't canonicalize at all any more. A small `withSlash` helper normalizes the trailing slash.

For lookup, `holderOf` takes the text up to and including the last "/" as the parent. Rows come grouped by folder, so rather than a hash of every parent I keep only the last opened holder and its path. If the parent repeats, I reuse it when it is open. Otherwise I reset it and open a new one for the first place whose folder prefixes the parent. Holding an open folder makes the methods non-const, and the `mutable` hash goes away. The lstat type checks leave this file. The "file, not folder" distinction becomes the boolean passed to `remove`. The type check and the chmod-and-retry described in the header probably have to live inside that helper, which I still need to confirm.

On edge cases: empty folder entries are still skipped. A cache folder's own entry has a parent above its place, so it stays, as the header promises. A path with ".." or a link below its base fails to open and is skipped. Because the own folder is checked first, its files are always reached from its own base. Callers of the constructor need a look so they pass the profiles root.

Tests should pin down several things. A nested chain like a/b/c.pdf must still be listed and deleted, with its folders removed child first. A path reached through a link, or through another profile's folder replaced by a link, must be left alone. Deletion in a folder that refuses must still succeed after the retry. Under root, permissions are ignored, so the test needs to drop the DAC capabilities for its duration to make that refusal real.